When a time server is reached with Network Time Security and something goes wrong, the user gets no clear explanation today. The app should say why: the certificate can't be trusted, the server doesn't offer NTS, the server refused the key exchange with an error code, or no authenticated time arrived in time. It should also say the clock was left unchanged.

This header declares the message boxes the app can raise. Alongside the Kiss-o'-Death box, the invalid-response box and the clock-refusal box, there are none for NTS failures. An NTS source would probably have to fall back on a generic box and lose the real cause. I'm declaring four builders: certificate failure, which takes the TLS library's reason text; NTS not offered; server error, which takes the numeric code from the Error record; and no authenticated reply within the time limit. Each needs the host because the user has to know which server failed.

I keep the code as a plain int rather than an enum. Servers may send codes we don't know, so the implementation names codes 0 to 2 and calls anything else "unknown error". All four share one body that says the clock was not changed and suggests another server from the list. Tests should pin the exact texts, the code-to-name mapping, and out-of-range codes, including negative ones.